The shared test window fixture does all of its setup in its constructor: the temporary settings folder, the simulator server, showing the window and waiting for the pages. A test cannot check any of that, so a broken setup shows up later as a confusing failure or a crash on a null widget, with no reason given. Some suites also build the main window by hand instead of using the fixture. I want setup to be a step a test can check, failing with a clear reason, and I want every window test to share one configurable fixture.

Today each preset test builds a `WindowFixture` straight from ini text, or with no arguments, and goes on to use `w.widget<QTreeWidget>(...)`. Everything that can go wrong happens inside the constructor, where QVERIFY cannot be used. That covers the temporary directory, `listenTcp` on the simulator, window exposure and `pagesBuilt`. If any of it fails, the test carries on, and the first sign is a null list pointer or a missing reply from the simulator. `TestMainWindow` and `TestRoutingPanel` dodge this by repeating the whole sequence in their own `init()`. There they can QVERIFY each step, but they hold a second copy of the setup, and it already differs from the fixture in its timing and mode choices.

My plan is to split building from starting. The constructor only records options. A `start()` call does the real work and returns false on the first failed step, and `why()` tells what broke. Every test then opens with `QVERIFY2(w.start(), qPrintable(w.why()))`, so the failure is reported at the spot that caused it. I prefer this to QVERIFY inside a helper, which returns only from the helper and leaves the caller running. It is also better than throwing from the constructor, which Qt Test does not report well.

The fixture has to cover the hand-built suites, so it takes an `Options` struct rather than a bare ini string. `TestMainWindow` needs no TCP simulator, so it sets `tcp = false`. `TestRoutingPanel` wants the switcher on, so it sets `powerOn = true`, and it still clicks `rbLANMode` itself after start. Both suites then keep raw pointers into the fixture and only reset it in `cleanup()`. `settingsWrittenAtFirstShow` needs the folder, so the fixture exposes it through `folder()`, and the main-window `widget()` helper looks children up through the fixture's `find<T>()`. For the preset and port-tag suites I add a small helper, `presetTagWindow`, that turns ini text, or nothing, into the options those tests have been using. The call sites stay short, and their settings match what the old constructor did. I still need to check that the defaults really match, most of all for the tests that passed no ini at all.

Alongside this, `BoxWatch` gains a leading argument, so every call site changes. `applyWithSwitcherOff` and the read-only helper pass `QMessageBox::NoButton, 0`, and `failedSwitchReverts` passes `QMessageBox::Ok, QMessageBox::Ok`. What each of the two values controls still needs a look in the helper. Probably one answers one kind of box and the other answers the rest, and the call sites should keep the behaviour they had.

Among the edge cases, `editorShowsTags` passes its own `[Connection]` block with `Control mode=1` and expects the COM tags. That must still win over anything the options set. `applyWithSwitcherOff` sets `PowerOn = false` after start, so start must not force power back on when the preset options ask for nothing. The port-tag tests create `QSignalSpy` objects on `portTagPage()`, so the form has to exist and its pages must be built by the time start returns. Destruction order matters too: the form has to go before the simulator and the folder, which the old routing-panel cleanup did by hand.

The existing tests are what pin this down. They should pass unchanged in what they check, now behind an explicit start. I would also like one small test to prove that start fails with a readable reason, for instance when the folder cannot be created. It may be hard to force that cleanly, so I will judge that once the fixture is written.